Every start reads the whole logbook to turn Boolean values that an old SQLite stored as the texts 'true'/'false' into 0/1. With a big logbook this makes each start far too slow. The clean-up should run once per file and then be skipped, without clobbering a user_version another program keeps. Texts that another program writes later may stay, because all readers accept them. Separately, when a read fails after the logbook has opened (for example a damaged table that cuts the master-data lists short), the manager should end up in the same failed state as a failed open.

Right now createLogbookSchema ends its chain of schema steps with two normaliseBooleans calls. One covers tbSteuerer.hatSchulungsnachweis. The other covers four columns of tbVantrelo: istFlugleiter, hatSchulungsnachweis, wurdeImportiert and istGueltig. They run on every construction of TVantreloDBManager. Each pass reads the whole table, so the cost grows with the logbook even though the bad texts come only from an old SQLite writing a column default as keywords. After one successful pass there is normally nothing left to fix.

I need a per-file marker, and SQLite's user_version is the natural place for it. I'll pick a distinctive value, kBooleansNormalisedMark, and read it with PRAGMA user_version. If the file already carries the mark, I skip the work. Otherwise I normalise both tables and write the mark. The one catch is that another program may already use user_version for its own purpose. So I only write the mark when the version is 0. A file with some other number keeps that number and is simply cleaned on every open, which is what happens today. Reading the version, normalising and setting the mark go together inside RunDbTransaction from DbWork.h. A failed pass then leaves neither half-converted rows nor a mark claiming success. Any normaliseBooleans failure returns false, and that makes createLogbookSchema fail as before.

I accept one consequence. Texts that another program writes after the mark is set are no longer converted. That is fine only if every reader treats 'true'/'false' as Booleans. The table's asBool path and the duplicate check during import both need to handle them. I'll cover the duplicate check with its own test rather than assume it.

The second need is a single way to drop into the failed state. Today the constructor sets fDatabaseCorrupt from the error code and closes fConnection inline. I'll move that into a public DatabaseFailed(int sqliteCode) method. It clears fHasConnection and keeps fDatabaseCorrupt sticky by OR-ing in the SQLITE_CORRUPT check. It resets all the table objects, clears fEinstConnectOK, and closes both the settings and logbook connections, so nothing further is read from or written to the file. The constructor then just calls it. TVantrelo can call it when LoadStammdaten fails, so that pick lists cut short by a damaged table are not taken for the full master data. The window then shows its failure panel, and the batch export probably refuses with exit code 2. Both call sites still need checking to confirm nothing uses a table pointer after the reset.

The tests should pin down the whole life of the mark. First, a file at user_version 0 that holds text rows is cleaned on open and gets a non-zero version. Second, texts written after that survive the next open, and asBool still reads them correctly. Third, a file whose user_version was set to another number, such as 7, is cleaned on every open and keeps that 7. A batch run against a logbook with a damaged tbOrte should also fail and export nothing.